Several sources no longer match what the project's formatter produces. Declarations and calls are wrapped by hand at inconsistent points, and some lines run past the column limit. Every later edit then drags in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the affected headers, sources and tests read exactly as the formatter lays them out, with no change in behaviour.

This header declares `RefreshNote` and the `ShowSearchHit` override with hand-chosen breaks. The member initialiser of `FContextSelectedItem` sits on one line that is longer than the formatter allows. The formatter fills each line up to the limit and then continues aligned under the opening parenthesis or brace. So `RefreshNote` wraps before `AClientID`, `ShowSearchHit` keeps `bool AAndSearch` on the first line and puts only `int APage` on the next, and the brace initialiser breaks before its last `TObjectType::otNONE`. I rerun the formatter rather than tweaking breaks by hand, because hand-wrapping is what caused the drift in the first place. The same pass probably touches the other headers and sources that share these patterns: the main window's `ShowSearchHit` declaration, the test double's override, the database helpers and the record factories. Running it over the whole tree keeps all of them consistent in one step.

Nothing semantic may move. Every parameter list, default argument and initialiser value must keep its tokens, so overrides still match their base declarations and `FContextSelectedItem` still starts with the same ids and types. The check that matters is a clean build, the existing tests passing unchanged, and the formatter reporting no remaining differences on these files.